The event road in the measurement engine logs through bare numeric levels and message codes: calls like logWithLevel(4, 23048, ...) and logWithLevel(2, removal.code, ...). Nobody can tell from the call what severity a 4 or a 5 means, or which message a 23183 is. It is also easy to mistype a code or reuse one for the wrong message. The wanted outcome is for these call sites to state their severity and message identity by name. Each message should keep the same level and code it emits today, so that logs and any sampling downstream stay unchanged.

Today the event handling code gets the shared monitor through the local helper log(). It then calls logWithLevel with a raw integer level and a raw integer message code. Several functions take a local monitor copy at the top (handleEventOnWorkerQueue, continueRoadOnWorkerQueue, processSessionFromEvent, dedupeSubscriptionEvent, shouldDropDuplicatedSessionStartWithRolloutEvent) only for that purpose. Two places carry the codes around as data. The onDeviceValue helper takes an int64_t errorCode, and the kRemovals table in processSessionFromEvent stores an int64_t code next to each attribute name and message text.

The problem is readability and correctness, not behaviour. The numbers 1 through 8 encode severities, and the five-digit codes identify messages, but nothing ties them to a meaning. I want every call to go through APMLog with a named APMLogLevel and a named APMMeasurementLogCode. That means including the measurement log header. The mapping I follow is this: 1 is kErrorSampled, 2 is kErrorSampledOnly, 3 is kWarning, 4 is kWarningSampled, 5 is kWarningSampledOnly, 6 is kNotice, 7 is kDebug and 8 is kVerbose. The surrounding files in the same change are being converted the same way, with other names for other codes, so I keep to those names and that mapping.

For the code-carrying spots, I change the parameter and field types from int64_t to APMLogCode rather than keeping integers and converting at the log call. That way the table and the helper can only hold real codes, and the enum constants pass straight through. I assume APMLogCode is constructible from an APMMeasurementLogCode value. Another file constructs it explicitly and calls number() on it, but whether the implicit conversion in aggregate initialisation of kRemovals compiles still needs a check against the header. The three ODM lookups get distinct code names: kFailedQueryODMValue, kFailedQueryODMSessionValue and kFailedQueryODM2Value. The first and third still share the same message text, which I leave as is.

The local monitor variables become dead once the calls move to APMLog, so I drop them. The exception is writeEventOnWorkerQueue. It still needs monitor for the isLoggableLevel guard, which avoids building the parameter description when debug logging is off. There I keep monitor and pass APMLogLevel::kDebug to isLoggableLevel instead of 7. That assumes isLoggableLevel accepts the enum, which I should confirm. I also keep the variadic arguments exactly as they are: event name, origin, productID, and the platform::Error values. So APMLog has to format the same argument kinds logWithLevel did.

Edge cases are mostly about not drifting. A level or code swapped during the rename would silently change what gets sampled or reported. The 23071 message is logged twice in a sibling file under one name, and 23213 likewise, so reused codes should stay reused rather than being split. The dedupe path keeps its return values unchanged. Logging on a failed delete of old subscription records still returns true, so the purchase is not lost.

For tests, I would pin down that each converted call emits the same numeric level and code as before. A table-driven check is enough. It would compare each APMMeasurementLogCode's number() against the old literal, for example kAnalyticsDisabled to 23049, kEventDropped to 23174 and kFailedQueryODM2Value to 23291, and each APMLogLevel against its old integer. I would add one behavioural test that triggers the session-expiry removal failure and the disabled-analytics path. It should assert that the captured log line has the expected code and level.